The Gnutella network engine runs on the same thread as the automation-facing state, so network work competes with the front end and can stall it. The engine should run on its own thread. Host cache load and save must keep working, and a failed save must still report "Cannot write <path>".

Right now Cache::load and Cache::save call straight into m_state->caches, a HostCache that sits in EngineState beside the NetworkEngine on the caller's thread. Once the engine moves to a dedicated thread, the cache belongs to that thread too. The engine holds a reference to the cache, so any touch from the automation thread would race with the engine's own use. EngineState will therefore no longer own the cache, and every access has to go through the thread wrapper.

For load and save I want a blocking call, not a fire-and-forget post. Save has to return the cache's boolean so I can still throw EngineFailure with the same message. Load should finish before the caller goes on, so the wrapper's wait, with the lambda capturing by reference, fits here. Search, Network and Core also need updating: their engine calls become posts, and their signal connections go through engine(). A test should check that a saved list loads back intact and that saving to an unwritable path still throws.